The MQTT bridge refuses any command payload larger than the default upload limit, even when the operator starts the service with a different --max-upload. The two entry points then disagree: content the HTTP side accepts can be refused over MQTT, or the reverse. The MQTT limit should follow whatever --max-upload is set to, so both paths take the same sizes. The Polish refusal message should also name --max-upload, so someone who hits the limit over MQTT knows which option to change.

Right now the bridge compares each payload against a file-level constant, kLargestPayload, which is simply kDefaultMaxUpload. Carry uses that constant both in the size check and in the Polish reason it returns. The comment above the constant says the MQTT payload limit is meant to equal the HTTP upload limit. That only holds when --max-upload is left at its default. Once an operator passes a different value, ParseServiceOptions stores it in options.maxUpload, but the bridge never sees it, so the two limits drift apart.

My fix is to pass the limit in rather than have the bridge read some global or the whole ServiceOptions. MqttOptions gains a maxPayload field, defaulting to kDefaultMaxUpload so a default-built struct behaves as today. ParseServiceOptions copies options.maxUpload into it when MQTT is configured. StartMqtt already takes MqttOptions, so it hands options.maxPayload to the MosquittoBridge constructor, which keeps it in a member next to the other settings. The constant goes away and its comment moves to the check in Carry. The message now prints the stored limit and adds a hint to use --max-upload. The copy into the MQTT options has to happen after --max-upload is parsed. Placing it at the end of parsing, inside the mqttGiven branch, covers any order of arguments.

The check stays a strict greater-than. A payload exactly at the limit is still accepted, the same as before. The limit is a std::uint64_t compared with a size_t, which is fine. A parser test should show that maxPayload follows a non-default --max-upload, for example 2048, alongside the existing MQTT values. A bridge-level test that a payload one byte over the limit is refused, and one exactly at it is not, would also be worth having if the project's test setup reaches Carry.